When the game opens a history file, it accepts any file that carries the right schema number and the needed tables, even one with triggers that would run their own statements on every write. Failures also get different treatment depending on when they happen. A failure at opening is sorted into locked, damaged or cannot-open, but a failure while writing a week is not, so the player cannot be offered a fresh history then. The player also sees raw SQLite error text. Files the game did not write should be refused as damaged. Failures at either stage should be classified the same way and described in plain words.

Right now `Prepare` sorts a failed statement with a local `ProblemOf(const QSqlError &)`. It masks the native code to its low byte and maps busy and locked to `Locked`. It maps error, mismatch, range, corrupt and not-a-database to `Damaged`, and everything else to `CannotOpen`. The table check reads only `type = 'table'` rows from `sqlite_master`, so a file that also holds a trigger passes. Any later insert would then set that trigger off. The game writes no triggers, so a trigger is a sign that the file is not ours.

The write path now needs the same classification, for two reasons. It can hit damage that the opening checks miss, such as an index that disagrees with its table. The caller should then be able to start the history afresh. So I move the mapping behind a shared `history_sql::ProblemOf(int)` and have `Prepare` pass `nativeErrorCode().toInt()`. The write path will pass `sqlite3_extended_errcode`, so the shared function must accept extended codes and reduce them to the primary code itself. I still need to confirm that it does. I am not keeping a second copy that takes a `QSqlError`, because the two copies would drift apart. The locked message in `fail` stays as it is.

For triggers, I query `type, name` over all of `sqlite_master`. If any row is a trigger, I set `Damaged` and return the "表が正しくありません" failure with the path. Otherwise I collect the names of the `table` rows as before. Indexes and views are still skipped without complaint.

Tests should cover four cases. A file that is valid apart from one trigger must be refused with `Damaged`. A file held by another connection must still report `Locked`. A file missing a required table must still be refused. An ordinary history must open unchanged.